When a file's first packets carry no times, the picture source decides whether the stream is timed by counting from whatever the frame index has read so far. The same pictures then get different timestamps from one opening to the next. They should be stamped the same however far the index has read.

In PacketIndexOf, the picture source asks TimeOfUntimed(FStreamIndex, 0) whether the stream is timed by counting. That call never waits. If the index has so far read only packets without times, it can look like a stream with no times, so the first pictures get counted times. Once the index reaches a timed packet, the same pictures get their real times. I want a call on the index that blocks until this is settled. It returns once a packet with a time has been read (SawTimes), once counting is established (CountedTimes), or once the whole stream has been read (FDone). It returns false if the wait is interrupted. Then it answers through TimeOfUntimedLocked, reusing WaitFor like the other waiting calls. Streams that are certain from the start still answer without waiting.

To test this, I need a way to stop the index partway, after a set number of packets, without blocking it before it opens the file the way HoldReading does. So I add HoldReadingAfter, with -1 to let it go on. ReadPackets checks it against a packet counter. The test takes the first three pictures of a clip whose first eight packets have no times, with the index held after eight packets. It releases the index after a delay and expects the same pictures as a decoder that waited for the full index.